A backup run stops copying each time a group fills up. It waits for that group to be flushed to the drive and recorded, and only then writes the next file. On slow drives this stall repeats for every group and slows the whole run. The flush of a full group should overlap with copying the next one. Every write-back error must still reach the group it belongs to.

Today DriveRun::copy calls commitGroup as soon as groupIsFull is true, so the flush and the catalogue record happen inline. The run holds one GroupFlush, opened on the device folder before any object is written. A whole-file-system flush on that descriptor reports every write-back error since it was opened. I want to hand a full group to a thread and keep copying while it flushes. I will keep one group at most in flight and record groups in order, finishing the flushing one before the next handover or when the loop sees it is done. The catch is that syncfs reports an error once per open file description. If the flushing group and the filling group share a description, the first flush could consume an error that the other group also needs to hear.

A dup is not enough because it shares the description. GroupFlush therefore needs a way to make the next group's flush by opening the folder afresh with openat on ".". This must happen before the next group's first write. If that open fails, I fall back to committing the group inline. The header comment about one descriptor per run has to change too. The test should check that the new descriptor points at the same inode and device with the same method. It should also check that it is a separate description: setting O_NONBLOCK on one must not show up on the other. Finally, a flush through it with no items should succeed.